When a dataset has an active index order but no filter, no range, and deleted records are shown, learning its rows is slow. Every record is read from the table just to find out its record number, even though the order alone already holds that sequence. On large tables this makes opening or refreshing views noticeably slow. Row learning should avoid reading records in this case. It must still handle a damaged or looping index correctly.

Today `LearnRows` takes a direct path only when there is no current order, no filter, deleted records are shown and no range is set. In every other case it walks the handler with `GetRecord(PosTop)`/`GetRecord(PosNext)` and collects `CurrentRecord()`. That loads each record even when the only thing that makes the path non-direct is the order. When nothing is hidden, the order's tag entries are exactly the rows. I can walk `KXobjIndexTag` with `Goto(PosTop)`/`Goto(PosNext)` until `Eof()` and push each returned record number. No record gets read.

I would rather not trust the tag blindly. A damaged index can hold more entries than the table has records, or it can cycle forever. So I cap the walk at `RecordCount()`, clamped to zero so a negative count cannot wrap. A record number below 1 also counts as bad. If either trips, I clear `rows_` and fall back to the existing handler walk, which saves and restores read-ahead as before. Restoring the dataset's current record through `GotoRecord` still happens at the end on both paths. `std::max` probably needs `<algorithm>`, which I still need to check is included.

Tests should cover several cases. An ordered, unfiltered dataset must give the same row sequence as the handler walk. A filtered dataset, a ranged dataset, or one with `ShowDeleted` off must still use the handler walk. An index with more entries than records, or with a zero record number, must fall back and give correct rows. The current record must be the same after learning as before.